A document's lines (invoice parts, labor lines) should come back in the order they were entered, the same order the printout uses. Today the order is whatever the database engine returns. On the file-backed engine that can follow an index, so the grid may show parts sorted by part number instead.

SqlRow::select builds "Select columns From table where …" and nothing more, so row order is left to the engine. For a document's lines that is wrong. The invoice grid should list parts the way they were typed in, but on the file engine an index can reorder them, for example by part number. I want to let callers ask for entry order without forcing an ORDER BY on every select, because exists() also goes through select and has no use for one. A defaulted Order parameter with Any and Entered keeps every existing call the same. Entered appends " Order By rowid".

LineWindow::loadGrid and LinePanel::load need to pass Order::Entered. The benchmark's hand-written lineLoad queries and its dataLayerRowSelection reads should also order by rowid, so the comparison stays fair. In the invoicing test, I'll enter parts P2 then P1 and assert the grid shows P2 first and P1 second, which a part-number order would fail.